The PNG test helper's struct is called a "spec", but it is not a specification of anything. It is one PNG as libpng lays it out: rows of packed samples with an optional palette and transparency chunk, which is how its own comment describes it. The name misleads readers of the raster PNG decoding tests into thinking it holds higher-level intent rather than raw encoder input. I'd like the type, and the variables and fields that hold it, to carry a name that says it is a layout. Encoding and decoding behaviour must not change.

Right now the test header in namespace pngtest defines a struct PngSpec with width, height, colorType, bitDepth, rows, palette, paletteAlpha, hasTransparentColor, transparentColor and an interlaced flag. EncodePng takes one and hands it to detail::Run, which feeds those fields straight into png_set_IHDR, png_set_PLTE and png_set_tRNS. In this test file a local Spec helper builds one row by row through a callback, and the DecodesEveryLayoutToStraightRgba test keeps one per case in a Case struct. The word "spec" hides what the data is: exact libpng input, with packed sub-byte samples and big-endian 16-bit samples, not an abstract description.

The fix is a rename to PngLayout. It matches the comment above the struct and the name of the test that loops over "every layout". I am renaming the variables that hold it as well, such as the parameter of Run and EncodePng, the locals in Spec and SpecOf, and the Case field in this test, so the code does not read "layout" in one place and "spec" in the next. I am not keeping a type alias for the old name. The struct lives in a test-only header, so a clean break costs little and stops the old name from drifting back in. The doc comment on EncodePng should also say libpng refuses the layout, not the spec.

I am leaving the function names Spec (in this file) and SpecOf (in the header) as they are for now. Renaming them would touch every call site across the tests for little gain, and "the spec of a bitmap" still reads acceptably as a builder name. Their return types change to PngLayout. In this file the palette, greyKey and interlaced locals, and the Case struct's member, are retyped. The loop then reads c.layout.width and c.layout.height for the size assertions and passes c.layout to EncodePng.

There are no behavioural edge cases, because no field, default or libpng call changes. The only risk is a missed use of the old name. Any other test file that includes the header and names PngSpec or reaches into a .spec member will fail to compile. I still need to search the project for PngSpec and for Case-style structs with a spec member. The compile error makes any miss obvious rather than silent.

No new test is warranted. The existing cases are the right check: the palette with partial tRNS, the grey colour key, the Adam7-interlaced RGBA, and the rest. They must still encode to non-empty bytes, decode to a bitmap of the layout's width and height, and match the expected straight RGBA pixels. If every test that uses the header builds and passes without its expectations being touched, the rename has changed nothing but names.